When the player is already running but stalls (stopped, or waiting on a hanging disk), starting it a second time with a folder such as "music" should not hang, play the file twice, or start its own playback. The second start should give up, report that the running player does not answer, and exit with an error. The running player should then play the handed-over file exactly once when it recovers.

The single-instance tests cover the normal hand-over: a second start passes its path to the first player over the session bus, and the window comes up. Nothing yet pins down what happens when the first player never answers in time. The pieces that decide this are probably the second start's wait on its bus call, its fallback when the call fails, and how the first handles a request that arrives late. Several of these could go wrong. The second could treat the silence as "no first player" and open its own window. It could retry, so the file is queued twice. Or it could exit quietly, so the user never learns why nothing happened. I need to check the startup path for each of these. The wanted outcome is that the second start prints a line containing "does not answer", exits with code 1, and plays nothing itself, while the call already delivered is left for the first player to handle once.

I can reproduce the stall without special tooling. The first player lives in the test process, so calling waitForFinished on the second QProcess blocks this event loop and the first cannot reply. The test runs the binary offscreen on the private bus and waits up to 30000 ms for it to finish. It then asserts the exit code and the stderr text. After that it lets the fixture serve until deck1 is Playing, counts "play" in deck1's transport calls (hence including algorithm for std::count), and expects exactly one. Finally it checks that CurrentFile is "a.mp3".